Delayed tasks on the main loop can only be cancelled through a string key shared by every pending task under that name. The cursor-blink limiter, and the view controller too, depend on these magic strings, so unrelated callers could collide on a key. Each caller should instead cancel exactly the delayed task it scheduled. Cancellation should go through one path that covers both one-shot and repeating timers.

Today CursorBlinkLimit keeps a file-local key, "steady cursor". In resumeBlinking it restores the platform flash time, calls cancelPerforms with that key, then calls perform under the key to set the flash time to 0 after blinkingSpan. The destructor cancels by the same key before restoring the flash time. This works, but it ties the class to a string namespace inside the loop. The loop also has two cancel mechanisms: keyed performs, and stop() for repeating timers. I am folding both into one: after() returns a TimerId, and cancel(TimerId) handles one-shot and repeating timers alike. cancel ignores noTimer, a timer that has already fired, and one already cancelled.

In this file I store the id in a new m_steadyCursor member, initialised to noTimer, and cancel it before rescheduling. A stale id from a one-shot that has already fired is harmless because cancel ignores it. The ViewController call sites and QtMainLoop have to move to the new interface as well. A test should pin down two things: repeated resumeBlinking calls leave only one pending steady-cursor task, and destruction cancels it so the flash time is not set to 0 afterwards.